When geometry is split among many pieces, the element shifting runs as two separate parallel passes: first the polygon arrays, then the node arrays. The team waits at the end of the polygon pass before any node work starts. When one mover has few pieces, or pieces of very different sizes, threads sit idle. The polygon runs and node runs touch disjoint arrays, so nothing forces that order. The wanted result is a single parallel pass in which threads can pick up polygon and node pieces alike. The moved data must stay exactly the same.

Right now each mover's `Move(team)` opens its own OpenMP parallel loop with dynamic scheduling over its `m_pieces`. So `SplitAmongMany` calls `polyMover.Move(team)` and then `nodeMover.Move(team)`, which gives two fork-join regions with an implicit barrier between them. Inside a piece the work is a memmove of the tail from the source to its shifted place, then a memcpy of the head back from the side buffer that `Prepare` filled. The head was copied aside beforehand, so the pieces of one mover can already run in any order. The polygon mover writes polygon arrays and the node mover writes node arrays, so their pieces are independent too. That barrier is the only cost I want to remove, along with the load imbalance it brings when one mover has much less work.

Putting the loop inside each mover ties the parallelism to one mover at a time. I'll turn the mover into a plain per-piece worker. It gets a `Pieces()` count and a `Move(j)` that handles a single piece, and the caller owns the parallel loop. `SplitAmongMany` then runs one loop from 0 to the sum of both counts, with the same `schedule(dynamic, 1) num_threads(team) if (team > 1)` clause. Indices below `polyPieces` go to the polygon mover and the rest, offset by `polyPieces`, go to the node mover. I could instead have added a static helper that takes several movers and loops over them. But the movers have different template arguments, one with four arrays and possibly a different N for polygons. A flat index with one branch is simpler and needs no type erasure. The class comment loses "on a team", since the mover no longer knows about threads.

Edge cases: if either mover has zero pieces, the combined count still works, and a total of zero just skips the loop. `Prepare` must finish for both movers before the loop begins, so every head is saved before any piece overwrites it. The existing early return on a failed `Prepare` keeps that order. With team ≤ 1 the loop runs serially and does polygon pieces before node pieces, the same order as today. Any other caller of `Move(int team)` would break. I need to grep for uses elsewhere and move them to the same pattern.

A test should split a geometry into many parts, with both polygon and node runs, including zero shifts and pieces in the array's own grown block. It should compare the result against the serial run (team 1) byte for byte, at several team sizes. It should also cover a case where one mover has no pieces.